Under a Wayland compositor the main window's size cannot be held the way it is on other platforms. The compositor may maximise or full-screen it regardless of its size limits, and a client that then keeps a fixed size ends with a protocol error. The window should keep its one described size on every platform and never crash.

Today MainWindow calls setFixedSize in two places: in the constructor with the description's width and height, and again in fit_frame with the client size computed from the frame. That is fine on X11 and Windows. On Wayland, though, the compositor sets window states itself and can maximise a fixed-size window, which ends in a protocol error. I want one helper, keep_size, that records the size in kept_size_ and is used in both places. Off Wayland, detected by the platform name starting with "wayland", it still fixes the size. On Wayland it sets only a minimum, lifts the maximum and resizes.

Since the size isn't fixed there, I also need to pull it back. In resizeEvent, when the window is in no state and differs from kept_size_, I resize it back. In changeEvent, a state change to maximised or full screen queues showNormal, so it runs only after the compositor's change has applied. This also covers Qt's own title bar. The header gains both overrides and the member. A test should check that after maximising, the window returns to its kept size under both platform kinds.